Two problems in dialog edit fields. When a one-line field is too narrow for its text, the text is cut off with nothing to show that more follows. Windows-style dialogs end such text in "…" so the user can tell.

In multi-line edits, a right-to-left paragraph such as Arabic sits on the template's side. It should start on its own direction's side, the way a one-line edit already places its text.

ApplyEdit currently sets the frame from WS_BORDER and calls ShowAsReadOnly for ES_READONLY, and it does nothing about overflow. A long client name or folder path is simply clipped. I want the field, as it sits in the dialog, to show its leading text ending in "…". Its real text() must stay whole, and once the user clicks in and presses End, the actual end should scroll into view. I put that behaviour in a shared helper, EndLongDataInEllipsis, in ReadOnlyField. Despite the header name, I apply it to every line edit, not only read-only ones. Subclasses such as CTPEdit then get it as well. I have to check that CTPEdit's own tip remains the only tooltip, and that no second tooltip carrying the full text appears.

For ApplyMultiLineEdit I add AlignParagraphsByDirection before the read-only setup. It keeps the template's alignment for left-to-right paragraphs and mirrors it for right-to-left ones, whether the text is typed or set. A centred edit stays centred. In an edit that does not wrap, a paragraph wider than the edit keeps the template's side so the caret can reach all of it.

Tests should pin down the trailing ellipsis, that the shown text is a prefix of the real text, that the end shows after clicking and pressing End, and the ink position of each paragraph.